Many novels arrive hard-wrapped, with each paragraph broken across several short lines. The tool should detect this during analysis and offer to rejoin those lines into real paragraphs (重新分段). Chapter titles and volume headings must never be merged into the surrounding text. Closing a file must not leave the previous novel's wrap verdict behind.

Today the Document keeps per-file analysis results: title offsets, title shapes and body notes. CloseTextFile clears each of these before resetting the model, but there is no record of whether the text is hard-wrapped. Analysis is going to fill a WrapProfile member on the document. So CloseTextFile has to reset it alongside the other fields. Otherwise a wrapped verdict from one novel would carry over to the next, and the CLI would print a wrong 重新分段 notice while the preview reflowed text that is not wrapped.

Reflow also needs the lines it must keep apart from their neighbours. These are every recorded title in chapline (kept or ignored) plus every volume heading line. I gather them in a single headingLines method and sort them ascending, so callers can binary-search them. Duplicates are possible when a chapter shares its line with a volume heading. That is harmless for a membership check, so I don't deduplicate. A test should cover three things: ascending order with volumes interleaved among chapters, ignored titles still counted, and Wrap back at its default after close.